When a plugin is loaded, its tool classes show up in the registry with a bitmap id, but the bitmap itself never reaches the host, so the host has nothing to draw for the tool's icon. The class record should carry the plugin's bitmap bytes, read at load time. A plugin without a bitmap must still load. A test should confirm that the bytes that arrive form a valid BMP of the expected size and format.

Right now LoadPlugin registers the classes a library announces, with kind, bitmapId and library, and then records the open plugin. Nothing ever fetches the resource that bitmapId names, so cls->bitmap is probably always empty. I plan to look up an exported bitmap function with dlsym right after registration. Then, while holding the registry mutex, I call it for each class from this library with that class's bitmapId and copy the returned bytes into the class. I copy instead of keeping a pointer because the class record should not point into a library's memory that goes away when the library is unloaded. A missing export or a null return just leaves the bitmap empty, so older plugins keep loading.

The registry test should check the bytes as a BMP, not only that they are non-empty. The test plugin's bitmap is 116 by 87 at 24 bits. One row is 348 bytes, which is already a multiple of four, so there is no padding and the total is 54 plus 348 times 87. I will assert that size, the leading 'B', the little-endian width at offset 18, the height at offset 22 and the bit depth at offset 28.

While I'm in this file, I also want to fix ProbeOperator's liveCount bookkeeping. It increments at the top and decrements by hand before the deliberate throw. But if anything else in the constructor throws, for example Declare, the count leaks, because the destructor never runs. Counting only after construction finishes matches exactly the objects the destructor will later uncount.